File error messages in this Japanese application are only partly in Japanese. When an errno has no Japanese wording, the reason falls back to the system's strerror text in parentheses, usually in English. A user then sees a message like "…を書き出せません。(Cannot allocate memory)". Common failures such as a busy file, too many open files, a name too long, a timeout or a stale handle, and an existing file all end this way. Every reason should be in Japanese, and each of these common cases should get its own plain explanation.

Right now `meaningOf` maps a small set of errnos (EIO, ENXIO, ENODEV and the others above them) to a `RunError` category and a Japanese sentence. Anything else returns `PathFileAccess` with no reason. `reason` then falls back to `std::strerror(err)` wrapped in parentheses. That text is the system's own and almost always English, so it clashes with the sentence around it. It also varies by platform and locale, so tests can only match a placeholder for it.

I'll add Japanese wording for the errnos a file operation actually hits. ETIMEDOUT and ESTALE read as an unresponsive disk, so they stay under `DiskNotReady`. EBUSY, ETXTBSY, EAGAIN, ENOMEM, EMFILE, ENFILE, EINTR, ENAMETOOLONG, ELOOP, EISDIR, EEXIST and ENOLCK go under `PathFileAccess`. For anything still unmapped, I won't translate strerror. The fallback becomes a fixed Japanese sentence carrying the bare errno number, which someone can look up. With that, `<cstring>` is no longer needed. I'm assuming every errno I list is defined wherever this builds; that is probably true for POSIX targets, but it needs a check.

Other code depends on this. The restore's messages that take `FileErrors::reason` assume it ends in a complete sentence, since they append another sentence, such as "データベースは元のままです。", right after it. Any test that expected the parenthesised strerror must now expect the Japanese wording. For example, the ENOMEM row should read "メモリーが足りません。". Tests should also check that an unmapped errno produces the numbered sentence with no ASCII system text in it.